The dictionary pane's online lookup mode has no automated check. In that mode a word's page should open inside the pane's embedded web view, not in an outside browser. The word must be percent-encoded into the configured dictionary URL, so "o'clock" becomes "o%27clock". Double-clicking a word on the loaded page should look that word up, with the page reporting it directly and without going through the clipboard. A link or script that would open a new window should replace the current page instead. I want a test that pins all of this down, so a regression cannot slip through unnoticed.

The test helpers already include a small loopback HTTP server built for the update-check tests. It records "METHOD path" for each request and answers from a reply function. That answer can only be a status line plus a few headers (Content-Length, a location), or silence. An embedded browser needs a real HTML body to render, and my test needs an element it can select and double-click. So the server has to be able to send a complete page. I will add a page field to the reply and a small constructor for it. When the field is set, the server sends Content-Type text/html in UTF-8, a Content-Length equal to the page size, and Connection: close. It then writes the body and shuts down its write side so the browser sees the end of the response. All existing replies leave the field empty, so the update-check tests keep their current path. The header comment should now mention online pages as well.

For the dictionary pane test, I start the server with a fixed page holding a paragraph with id 'w' that contains "studies". I allow up to 12 connections, since the browser may ask for more than the main document. I point theApp.m_strAppDir at the test program directory under an AppStateGuard. I write a Product.cfg under AppData/CommonData whose DictionaryUrl aims at the server, and I set the lookup mode to "OnWordWeb". The frame needs a real size and must be shown, otherwise the web view may never load.

The first checks need no engine. LookUpWord("o'clock") should return 1, and m_strUrl should hold the site URL with "o%27clock". The apostrophe is the interesting case for encoding. After that I ask the pane's browser for its wxWebView. If there is none, because no web engine is installed, I skip the test rather than fail it, since that is a machine limit and not a bug. Otherwise I spin the event loop until the view is idle and the server has seen "GET /s?wd=o%27clock".

For the double-click, I run a script that selects the paragraph's contents and dispatches a bubbling dblclick on the body. The pane should receive the word from the page's own script and look it up. The test therefore waits for "GET /s?wd=studies" and checks that m_strCurrentWord is "studies". Because the check watches the server and the app state, it never touches the clipboard.

Last come new-window requests, which I test in two forms because engines may route them differently. One is a clicked anchor with target _blank, where I wait for "GET /link" to reach the server. The other is window.open, where, after the view is idle again, I expect GetCurrentURL to end in "/script". I print the URL on failure to help diagnosis. Every wait uses RunLoopUntil with a few seconds of timeout, 8 for the first load and 5 for the rest. That is short enough to fail quickly but gives a slow engine some room, and the server's own lifetime probably bounds the test anyway.